CoCreateInstanceEx rejects every request naming another server with RPC_S_SERVER_UNAVAILABLE, because nothing can reach another host's object exporter. Remote activation should work, so objects on another machine, or on this one reached by address or port, become usable from clients.

Today the activation code checks namesAnotherHost and, for any other name, fails every MULTI_QI with RPC_S_SERVER_UNAVAILABLE. The activation test pins that behaviour by asking for 127.0.0.1 with CLSCTX_REMOTE_SERVER and expecting that status in each entry. I am adding a separate remote provider library that sits beside the runtime and is loaded with dlopen on first use. If the library is present, the request goes to its FarLinkCreateInstanceEx entry. If not, the old failure stays. Loading it on demand keeps the core runtime free of the transport, and an install without it behaves exactly as it does now when punkOuter is null. Aggregation can't cross hosts, so a non-null punkOuter fails with CLASS_E_NOAGGREGATION.

Once a provider is present, the test's expectation no longer holds. Whether 127.0.0.1 fails now depends on which libraries are installed and whether an exporter is listening. So I'm dropping that block from this test. The E_INVALIDARG check for a zero count stays as it is. Remote behaviour probably needs its own tests against a running exporter, and the header comment on CoCreateInstanceEx needs updating too.